Staged transposes with a streaming destination now prefetch the next block's source, but the streaming-destination test never covers the case where a block ends exactly on a whole band and a whole source run. Add a line length that hits that boundary, so that overreach or a wrong part split shows up as a mismatch.

The streaming-destination test runs every kernel at 600, 640 and kMostPixels. The comment says 640 starts on 64-byte boundaries in the aligned placement, and that 600 and 1100 go through ordinary stores. The staged path now takes a prefetch flag. Each block asks for the next block's source lines through prefetchLines, which splits a line range into parts and touches every 64-byte unit those lines cover. The risky cases are at the edges. One is when the current block is the last one in a band or source run, so the "next" block must be computed correctly. The other is when the line count divides evenly into parts, or does not. The existing 1100 covers partial bands and runs. Nothing ends cleanly on whole ones for every element size.

I'm adding 1024 to kLongLines. It is a whole number of staged lines and of 256-byte source runs for every element size, and it also starts on 64-byte boundaries when aligned. The test should still compare against the reference for uint8, uint16 and uint32. Prefetching has no visible effect, so a pass here mainly shows that nothing reads out of bounds and that the kernels and the copyRun/fourSegments128 rewrites stay correct.